The download code reaches straight into the app's own delegate class, both for the background-session completion handler and for the offline store. It also keeps its shared download manager in a process-wide static that can never be torn down. Because the session holds the manager as its delegate, that cycle never ends, and a fresh manager can't be had for a new environment or for tests. I want the downloads module to depend only on what it needs from the host application. I want its shared manager to be released cleanly, and the Documents-folder file location to be worked out in one place.

Today `DownloadManager::shared()` builds the manager once into a function-local static `shared_ptr` and never lets it go. `make` creates the background `URLSession`, and the session keeps the manager as its delegate, so the two hold each other for the life of the process. `urlSessionDidFinishEvents` does a `dynamic_pointer_cast<AppDelegate>` on the application delegate to reach `backgroundCompletionHandler`. That ties the downloads layer to `App/AppDelegate.h`, and `CoreDatabaseHelper` and the player screens lean on `AppDelegate` in the same way. Separately, `didFinishDownloadingTo` works out the Documents folder itself and joins it with `videoFileName(...)`. `VideoPlayerVC`, `CoreDatabaseHelper::removeVideoFile` and `DownloadedVideoPlayerVC::localFileURL` each repeat that work.

I plan to move the shared manager into `Environment::current().object<DownloadManager>`, with a factory and a teardown. The teardown first calls `setDelegate(nullptr)` so the screen acting as delegate is dropped on the main thread. Then it calls `urlSession()->invalidateAndCancel()`, which ends the session and with it the cycle. Without that step, a weak pointer or a reset alone would leave the session keeping the manager alive. The order matters: the delegate has to go before cancellation, so that late callbacks don't reach a screen that is going away. For the completion handler I plan to ask `DownloadsHost::ofApplication()`, which only promises what the downloads code needs, and do nothing if it comes back empty. `CoreDatabaseHelper` gets the same treatment.

For the destination I plan to use the shared `downloadedFileURL(videoId)`. It still falls back to id 0 when there is no current task and still returns early when no Documents folder exists. The difference is that the current task and destination are now worked out before `checkMediaFile` rather than after. That is harmless: a damaged file still returns before anything is moved. The move goes through `FileManager::defaultManager().moveItem` onto the unwrapped destination, and errors are printed as before. The removed `videoFileName` suggests that the `.mp4` naming now lives in that shared helper. I still need to check that it builds exactly `<id>.mp4` in Documents, because the other callers rely on that name.

Tests should pin down three things. Tearing down the environment clears the manager's delegate and invalidates its session, and a later `shared()` returns a new manager. A finished download lands at the same path that `downloadedFileURL` gives for the current task's id. When no host is present, the finish-events callback does nothing instead of crashing.